The header comment of the Markdown conversion benchmark describes the PlainCode variant loosely. It says every fenced block's language word is swapped for an unknown one. It should state exactly what the variant alters, so readers know how it compares to md4c.

The comment for the ...PlainCode benchmarks says each fenced block's language word is replaced by one wyn does not know, of the same size, so nothing is highlighted. That reads as if the corpus has many languages and each is treated separately. I think the generated corpus uses only one fence language, "python". If so, the variant really does one replacement: every fence's "python" becomes an unknown word of equal length. The comment should say that. It should also state the plain point of the comparison: md4c highlights nothing, so without highlighting wyn does the same work as md4c.

This is a wording fix only, so no benchmark behaviour changes. I should still check that the generator behind bench/gen_markdown.py, or wherever the substitution happens, really uses only "python" and a same-length word. If the comment names that word and it is wrong, the comment misleads again. Nothing here needs a test. The numbers stay comparable only if the replacement word keeps the corpus size unchanged.